Archiving finished examinees costs one write of the run's crash-recovery record for every task table copied. A local `os::OwnWork` records each working copy as it is made. With many examinees this means a great many small synchronous writes and a slow run. The copies should be announced in groups instead: the copies for a whole batch of examinees should go into the record in one write, before the first copy of the batch is made. Crash recovery must stay as strong as it is now. After a kill at any point, the next start must leave each examinee in exactly one place together with his tables, with no incomplete folder and no working names left anywhere.

Today `copyRecord` works out the task tables of the record inline. It reads the record's own trade (BERUF) and the name part from `tableNamePart(name, avnr)`, then looks up the tables of part 1 under JAHR and part 2 under JAHR_G through `index_.tablesOf`, skipping any table already in `moved_`. For each table it calls `moveTable`. That function re-derives the source and archive folders every time, then opens a fresh `os::OwnWork` and an `os::CopyRecordScope` around the single `copyFileBetween`. So each working copy is recorded on its own, one write per table, and with many examinees that is the cost.

The way out is to know the targets before copying and announce them together. That requires the table lookup to be a function I can call twice: once ahead of time for a whole batch, and once again when the record is actually copied. I'll pull the inline loop out into `tablesOfRecord()`. It returns source, file and whether the table belongs to part 1, and it reads NAME and AVNR from the current working record itself, because the ahead-of-time caller has no `name` or `avnr` at hand. The check against `moved_` stays inside it. That way the attempts of one examinee, which share a name part, still hand their table to the first attempt only. The caller in `copyRecord` becomes a short loop that moves each table and counts it into `tables1` or `tables2`.

For announcing, I need the archive-side folder and its `shownOf` name before any copy happens. The same folders are then used again in `moveTable`. Opening them twice per table is wasteful, so I'll cache the pair of folders by source path in a `held_` map, created once per run. A cached entry whose `into` is invalid gets retried rather than kept, so a failed open is not fixed for the whole run. `moveTable` then uses the cached pair and scopes the copy under a member `copies_` `OwnWork` instead of a local one.

In `PSHDELFINISH` I'll collect the qualifying records in the same pass that builds the chains, and loop over those. At the start of every batch of `kBatchExaminees` (64), the loop gathers the full chains of the batch's records and hands them to `announceCopies`. It announces chains and not just the qualifying records, because each qualifying record archives its whole chain. `announceCopies` walks those records, skips deleted ones, removes duplicate targets, and then makes one call: `announceCopies(targets)`, or `dropUntakenCopies()` when the batch has no tables, so stale announcements from the previous batch don't linger. A copy that is announced but never made gets forgotten with the next write. I should still look at what `OwnWork` does when a run is cancelled partway through a batch. And note that `announceCopies` moves the working table's cursor, so the main loop must `goTo(r)` again before it reads anything, which it already does.

The edge cases are these. An examinee reaching into another batch's chain could be announced twice, but `moved_` filtering at copy time keeps each table copied only once. A source folder at the data root has an empty relative path and so an invalid `from`, and it gets no announcement. A target that already exists is skipped by `into.has(entry)`, so it is announced but not copied, and that is harmless.

The test should use more examinees than one batch, say 70 with a table each. It should check that far fewer announcements than copies happen. It should then kill the process right before each announcement and right after the first and last copy in each batch, and after every such kill, the next start must leave each examinee with his table in one place, no incomplete folder, and no working name anywhere.